The FLAC tail probe tests do not build cleanly with GCC 12 at -O3. The test helper that assembles a frame header raises a -Warray-bounds warning. That breaks warning-clean or -Werror builds. The helper should compile without the warning and produce exactly the same header bytes.

The Header helper currently starts from a four-byte vector holding 0xFF, strategy, codes2 and codes3. It inserts the coded-number bytes from rest at the end, then pushes the CRC-8 computed by TestCrc8 over everything so far. GCC 12 at -O3 reports the insert into that small initializer-built vector as an out-of-bounds access. This is probably a false positive from inlining. I could silence it with a pragma, but I'd rather restructure the code so the compiler has nothing to misjudge.

So I'll size the vector to 4 + rest.size() up front and assign the four leading bytes by index. Then I'll std::copy rest into place starting at offset 4, which needs <algorithm>. The push_back of the CRC stays as it is. An empty rest still works, since the copy does nothing. The existing header-parsing tests already check the byte layout and the CRC, so they guard this helper. No new test is needed, only a clean build under that compiler.